Today an undo can itself be undone only in the loose sense that nothing tracks it: there is no way to redo a batch that was undone. An undo or redo cut short by a crash leaves no record of how far it got, so the next run cannot finish it. Symbolic links that a move recreates, rather than keeps, are known only by inode and cannot be recognised afterwards. What is wanted: a redo command, undo/redo progress recorded per entry, interrupted undos finished on the next command, and links identified by their text. Without this, history operations are fragile after crashes.

The journal today records a batch header, the entries, a "fim N HASH" line vouching for everything before it, and then status lines: only "concluido" and "desfeito-por ID". The parser demands that the text end in a newline, and it rejects any status line it does not know. A rename entry carries device and inode only. That is enough to undo a plain rename. It is not enough for a symbolic link the move makes anew, because the new link has a different inode, and an undo that recreates a link breaks the identity a second time.

I want redo to be a batch in its own right. Its header gets a line "refaz ID DESFAZER", naming the batch it does again and the undo it takes back. For undo and redo runs, every entry taken back appends "feito N". Appending status after the checksum is the right place for this. The checksum cannot cover lines written while the work goes on, and per-entry progress is exactly what recovery needs to resume. The status "refeito-por" clears "desfeito-por" when it is read, so the newer of the two holds. StatusLines writes only one of them.

Those per-entry lines are written without an fdatasync each, so a crash may cut the last one short. For that reason I stop requiring a trailing newline. I find the "fim" line's end explicitly, and I parse status lines only up to the last newline, ignoring a partial tail. "feito N" must parse as a number below the vouched count, or the journal counts as damaged. TJournalStatus keeps the journal open in append mode. Done writes without a sync, and Append syncs, because it is used for the lines that decide state.

For links, a rename entry gains two optional fields, the link text before and after. Those are the 7-field form, and both must be non-empty. FillRenameEntry reads the text with readlinkat when lstat says it is a link, sharing the code between the path form and TFolderEntries. I also add entry.Clear() in TFolderEntries::RenameEntry, so that link fields from a previous file do not leak into the next entry.

Listing and recovery only need headers and status, so ParseJournal and LoadJournal take an entries flag. With it off, entry lines are skipped, since the checksum still covers them, and the count check is waived. journal.count keeps the number so that "feito" can still be bounded.

Several things need care. Pruning must not run for undo or redo batches, which IsNormalBatch decides, so that the stack a redo refers to is not removed. Commit must still write an undo or redo journal even with zero entries, so it remains on the stack. Recovery and redo may take the same folder lock twice in one process, and flock on a second descriptor would deadlock against itself. So TFolderLock becomes process-wide and reference-counted under a mutex, with a non-waiting mode that gives up if another process holds it. KillPoints before the journal rename and before each line TJournalStatus appends let tests simulate crashes.

The tests should check a few things. A journal cut mid-"feito" still parses, without that line. "feito" at or past the count is rejected. A "refeito-por" after a "desfeito-por" leaves undoneBy empty. Link entries round-trip with their text. Header-only parsing accepts a journal whose entries it skips. Nested locks in one process do not block, and a second process with wait off fails fast.